When a rewrite template links a bracket, brace or parenthesis marker to its partner (the letter "L"), the translator counts markers of that code node by node until it finds the partner. For a large group, linking the closer walks every node inside it, so inputs with big or many nested groups translate far more slowly than their size suggests. Linking should cost about the number of items at the marker's own level and give exactly the same links as counting. An option should keep plain counting available so both can be compared.

Today the template letter "L" in Rewrite calls LinkPartner on the current node. LinkPartner finds the partner by counting markers of the same code, one node at a time, and then links the pair, undoing first any links the node and its new partner had before, so partner links stay symmetric. A marker is a node of code 35, 36, 37 or 100 with value 1 for an opener and 2 for a closer. When an edit wraps a long run of items and links the pair, that walk covers everything in between, including all the nested blocks.

The shortcut rests on one invariant. Suppose every marker in the tree is already linked to its partner and the pairs nest properly, except for the markers the current edit has just made. Then counting from the new marker can only reach zero at its new partner, met at the same level. Each linked block in between holds only properly nested markers of that code, so counting through it ends where it began. That means I can jump from one partner of a block to the other instead of walking its inside. I add a check of the whole tree, MarkersNestProperly, that can leave out the freshly made markers. It runs at the first "L" of a pass, and a pass that ends with everything still nested hands that result to the next pass.

I could also make LinkPartner follow partner links on its own, but nothing there tells it whether the links can be trusted. Several edits can break the invariant. "T" retypes a marker. "M" moves a node. RemoveNode can drop a marker. InsertToken with no reference node hands a marker to its caller to link where I cannot track it. Each of these must clear the state, so that nesting_ is false and pending_ is empty, and from then on the pass counts. IsOpener and IsCloser have to move up in the file so that InsertToken and RemoveNode can use them. The bracket cases in Rewrite record each new marker in pending_, and pending_ is capped at 8 entries, beyond which I fall back to counting. After each step of RunPass, a marker still waiting for its partner also clears the state.

LinkPending must give up, and leave the work to counting, in several cases. One is when the node is not in pending_, or pending_ holds no other marker of its code, or holds more than one. Another is when the other marker points the wrong way. A third is a linked marker at the node's level that opens, walking back, or closes, walking on, a block around the node. The walk also gives up on a marker whose partner is itself, and at the end of the tree. In each of these cases counting decides, so the results stay exactly the same. LinkMarker returns early for a node that is not a marker, on the assumption that counting would link nothing there anyway.

Besides the header declarations, RunPass sets up and tears down the state for each pass and enables it only on the current tree. An option forces plain counting, and a counter, linearLinks, records how often the shortcut was used.

Tests should translate the same inputs with and without the counting option and expect identical trees and links. They should check that linearLinks increases on ordinary group rewrites. They should cover each fallback: a removed marker, a retyped marker, a moved node, an unlinked marker, and a pair that would not nest. MarkersNestProperly should be tested on its own, with and without ignored nodes, including an opener whose forward partner is a closer of a different code.